The worker channel tests read this process's peak memory from /proc with their own private helper, and it only works for the test process itself. Other tests need the same peak-memory reading, including for other processes such as the daemon or its workers, so it should come from one shared test utility.

Right now the worker channel test file defines its own peak_rss_kib. It opens /proc/self/status with an ifstream, scans it line by line for "VmHWM:", and parses the rest of that line with stol. It returns -1 when the line never appears. The test support header behind run_program already has read_file, which returns "" when a file cannot be read, so I put the helper there instead. It takes a pid that defaults to "self", so the existing calls here keep working unchanged. It finds "VmHWM:" in the status text and uses atol on what follows. atol skips the leading whitespace and stops at the " kB" unit. A missing file or a missing field still gives -1.

In this file I drop the local definition and the <fstream> include and add run_program.hpp. I have to remove the local copy: with the shared one also visible, the two probably collide or make calls ambiguous. I also need to check that the calls here resolve to the orv::test declaration. The tests that stall on a 4 GB reply should pin this down: they must still read a real peak and never -1.